Each Dock setting's title, caption, range, default text and defaults key are written out separately in several places: the settings pane rows, the apply command, the loader and the edit-merging code. Adding or changing a setting means editing all of them and keeping them consistent. Each setting should be described once, and every part should follow from that description.

Today the DockSettingsControls header offers toggleRow, sliderRow and pickerRow. Native_GeneralSettings builds every row by hand, passing a title, a caption, a member pointer, a SliderScale such as 16–128 for Dock Size, a "Default: 64" string and a SliderValueFormat. The same settings are spelled out again in applyCommand, as key strings like "tilesize -float", in loadDockSettings and in keepingEdits. Since the per-key data is going into NativeDockKeys::Key, I'll have rows built from a key. A single row(settings, key) call picks a toggle, a slider with its default beside it, or a word picker from the key's type. That lets sliderRow and pickerRow go away, along with their SliderScale, SliderValueFormat and QStringList dependencies in the header.

I'll keep toggleRow, because the Dock-less switch in the custom pane has its own title. Native_GeneralSettings then loops over its six keys and still casts the disableDock row's control to a ToggleSwitch. Slider precision has to come from the key, probably something like one fraction digit for animation speed and whole numbers elsewhere. A test should check that each generated row matches the old titles, ranges and default text.